The static analysers (clang-tidy and cppcheck) report warnings on the lane-gathering and batch-search code, and one on the command-exec path. Several are false positives; others point at arithmetic done in a narrower or signed type than where its result ends up. As long as these warnings stay, real new findings get lost among them and the analysis cannot be made a hard gate. The goal is a clean analyser run for these spots with no change in behaviour. Where the code is right, the reason the warning does not apply should be recorded next to it.

In `gather_lines` the prefetch address is indexed with `LINE_WORDS * std::countr_zero(m)`. That multiplication is done in int and only then widened to a pointer offset, and clang-tidy flags it as an implicit widening of a multiplication result. The values are small, so nothing overflows in practice. Still, doing the product in `std::ptrdiff_t` is cheap and says what we mean, so I fix it rather than silence it. The `first` index in the copy loop can stay int, because it is only a loop bound over `w`. In `set_workers`, `searched_count / OWNER_BLOCK + 1` adds one in the signed type before the cast to size_t. If I cast the quotient first and add one in size_t, the addition happens in the type that `resize` takes. For any non-negative `searched_count` the result is the same size, so the round-robin ownership does not change.

The other warnings are wrong, and rewriting the code to please the tools would cost something. cppcheck calls the -1 descriptor given to `mmap` an invalid argument, but MAP_ANONYMOUS requires exactly that, so an inline suppression with the reason is right. In the batch-search loop, `covered` is probably not fully initialised. Only the words of the wanted lines get written, and `full_lines(covered, wanted)` reads only those lines. Zero-filling `covered` would quiet cppcheck's uninitvar, but it adds stores in a hot loop for no gain, so I suppress it and say why. In another file, the analyser thinks `execvp` may get a null `words[0]`. Every command there has a program name, either the wrapped command's first operand or sh, so a NOLINT with a comment fits.

Nothing functional should change, so the existing tests ought to pass unchanged. What to pin down is that both analysers run clean on these lines. A `set_workers` check where `searched_count` is an exact multiple of `OWNER_BLOCK` would also be worth having, to confirm the block count is unchanged.